The SQL-backed player database has several gaps. It opens any database without checking that it is a player database or that its schema is one this program understands. An older schema is never brought up to date. A failed harvest step cannot be thrown away. A follower's position in a log cannot be stored, so it is lost. When two writers race on the same GUID or sighting, the insert must either fail or assume that a row was written. The database should cope with concurrent writers, upgrade older schemas and report what it did, undo a step cleanly, and remember where a follower stopped.

Today the header declares AddGuid returning a plain key and InsertSighting returning nothing. The implementation throws a DatabaseError when the insert returns no key row. A concurrent writer that inserted the same GUID first therefore looks like a hard failure. I want InsertGuid to return an optional key, empty when no row came back, and InsertSighting to return whether a row was stored. The caller can then look the existing row up again instead of failing. The interface also gains RollbackStep, StorePlace and LoadPlace overrides, plus a storePlace slot among the cached Statements.

For the schema, I am doing the upgrade lazily, at the first BeginStep on a connection, and not at Open. Open only refuses a foreign or newer database. Reading needs no current schema, and the first write is where an upgrade matters. An upgraded_ flag tracks this per connection. CloseConnection has to reset it, because a reopened connection might point at a different file. UpgradePlayerSchema returns notes. I forward them through a Notices callback, a std::function taking a string, which defaults to empty so nothing is printed unless the owner calls SetNotices. That avoids tying this class to any particular output. The header needs functional for that.

Run should restore the last write only on a plain Failed fault. A conflict or a lost connection abandons the whole step, so restoring a savepoint there would be pointless. On PostgreSQL, BeginStep now takes a step lock before its savepoint. The harvester retries on Conflict or Unreachable, so RollbackStep must be a no-op outside a step. Tests should cover several cases: InsertGuid returning empty for an existing GUID, notices firing once per connection and again after reopen, RollbackStep discarding pending rows and a pending place, and LoadPlace matching only its own key.